The simulated RTC device accepts any number of simultaneous openers, and it always reports the whole alarm record back. Real hardware differs in two ways that a client must cope with. The kernel's RTC character device lets only one opener in at a time, so a second open fails with EBUSY. Some chips keep only the alarm's time of day, and they read the date fields back as -1. Tests need to switch each behaviour on from the control channel, and to simulate another program holding the device for a while, so clients can be checked against both.

Today `Clock` holds the alarm record, the counters for sets, reads and opens, and a `fail` errno. `RtcSession::open` counts the open and always succeeds. `RTC_WKALM_RD` copies `clock_.alarm` out unchanged. The control words are show, pending, fail and reset. None of this models a device that refuses a second opener or a chip that forgets the date part of the alarm, so a client's handling of EBUSY or of -1 date fields cannot be tested.

For exclusivity I need to know how many sessions hold the device right now. I'll keep `openNow` in `Clock`. `open` raises it and `closed()` lowers it. A per-session `counted_` flag makes sure that only a session whose open succeeded gives its count back, so a refused open cannot drive the number below zero. `openNow` is counted even while exclusive mode is off. That way, switching exclusive on while a descriptor is already open makes the next open fail, as it would on a real device that someone already holds. `reset` must not touch `openNow`, because sessions that are still open will still close later.

The "another program holds it" case is separate from our own descriptors. It is a deadline, `busyUntil`, set by "busy MS". It is measured on `steady_clock`, so changes to the wall clock cannot stretch or shorten it. Its default of zero means it is never busy. A single `busy()` predicate combines the two conditions, and `open` checks it before counting anything. The refusal happens at open and not at each request, because that is where the kernel refuses. Each refusal raises `busyRefusals`. `show` appends " busy=N" only when that count is above zero, so the existing show output stays exactly the same for callers that never meet a refusal.

For the time-only chip, I'll change only what `RTC_WKALM_RD` reports. The stored alarm stays whole. When `timeOnly` is set, a copy has mday, mon, year, wday, yday and isdst replaced by -1 before it is handed back. The set path keeps validating the record it is given as a whole, as the driver does. A client therefore still has to send a valid full date, even though it will not get that date back. Keeping the stored record intact also means that "keep all" restores the full readback at once, and `show` still displays what was set.

New control words: "exclusive on|off", "keep time|all", and "busy MS" with a non-negative integer parsed by the existing `to_int`. The usage string lists them all. `reset` now also clears exclusive, timeOnly, busyUntil and the refusal count, and the header comment says so. I'm adding `<chrono>` for the clock. The file's leading comment gains a description of both behaviours.

Tests should pin down several points. With exclusive on, a second open fails with EBUSY while the first is held, and succeeds after the first closes. A refused open does not raise opens and does show up as busy=N. With exclusive off, several openers coexist. "busy MS" refuses opens until the interval has passed, then allows them. With "keep time", RTC_WKALM_RD returns the set time of day and -1 in all six date fields, while an invalid date in a set request is still rejected. "reset" switches both modes off. A malformed word, such as "busy -1" or "keep date", returns the usage reply.